Presses on the note's title-bar pictures, such as the max, zem and link images, are taken by the move/fold gesture handling. They never reach the title bar. Those controls need to answer their own clicks and follow the pointer (cursor, hover, tips) while the title bar still drags and folds the note everywhere else.

Right now NoteGestures puts an event filter on the title bar and takes every mouse event there. A press anywhere on it starts a move, and a double click asks for a fold. That worked while the pictures were separate ImageBox children, because they got their own events. Now the title bar paints the pictures itself, so the filter swallows their clicks and the bare moves the pictures need for hover. The gesture object can't know where the controls are. I'll pass in an optional predicate, onTitleControl, that the note fills from pnTitle->isOnPicture.

The filter should let a press or double click go on to the title bar when the predicate says the point is on a control. Any non-press event while no move is under way, such as a bare pointer move, should go to the title bar too. Once a move is active, moves and releases stay with the gesture. The predicate defaults to empty so other callers' presses behave as before. Tests should check that a click on a picture doesn't start a move, and that a drag on the bare caption still does.